When asking a file on disk to read ahead from a position it refuses, such as one before the start, the call fails as it should. But the file no longer stays where it was: reads already served from bytes read ahead lose their place. A failed read ahead should leave the position and later reads exactly as they were, as a failed seek already does. The documentation should say this.

In `DataFile::ReadAhead`, the on-disk path clears `readingAhead_` before it checks `IsOpen()` and calls `SeekFileHandle`. While reading ahead, the handle probably sits past the buffered bytes, and the logical position lives in the read-ahead state. So when the seek is refused, the state is already gone and the file falls back to wherever the handle is. `Tell` and `Read` then no longer agree with position 4, the place the earlier reads left off. The fix is to clear `readingAhead_` only after the seek succeeds. A refused position then leaves everything untouched. If the seek succeeds but the bytes cannot be read, the file is at `position`, which is acceptable, and the header comment now says both. I could instead save and restore the old state around the seek, but simply moving the reset is smaller and matches how a failed `Seek` behaves. The in-memory path just returns `Seek(position)`, so it probably needs nothing.

The test belongs with the other operations after two bytes read from bytes read ahead. It should call `ReadAhead(-1, 4)` and expect failure, then check that `Tell` gives 4 and that reading two bytes gives 4 and 5. The file's contents must stay unchanged.